The usage-summary benchmark reports only total timings for usage_summary over a year of data. From that number nobody can tell how much time goes to reading the day rows and how much to the summary's own work. The benchmark should time the row read by itself, so the summary's share is visible.

Right now the benchmark's main builds a year of usage data. A `run` lambda times a command and calls `report(name, times)` on the samples. It then times `usage_summary` over all books and over one book. That end-to-end number mixes two costs: fetching day × book × kind × model rows from the database, and the aggregation the summary does on top. To judge whether the summary logic itself is worth optimising, I need the read cost measured alone.

I'll time the bare `store::usageDays(db, {})` call, with an empty filter, under `withDbLock`. That is probably close to the read the summary does. I'll put it in its own 30-iteration loop that uses `Clock::now()` and `msSince`, and report it through the existing `report`. I don't call it through `run`, because that path goes through the command registry and would add invoke overhead. I'll also print the row count, falling back to 0 if the result is not ok, so the timing can be read against data volume. It goes before the model prices are set. Pricing probably doesn't affect the raw rows, so the order shouldn't matter.